When a book's headings and entries contain external (gaiji) characters, the command-line tool prints them only as codes such as {A121}. This happens even when the book ships a character map that names them. The search and show output should print the mapped Unicode characters whenever the book has such a map, so the text reads as intended.

Today the header declares BookTextToUtf8 and EntryTextToUtf8 with no way to pass a character map. In the renderer, the kExternalCharacter case falls through to kOther, which emits Escape(code), so every external character comes out as its code. The fix is to let both functions accept an optional jistext::GaijiMap pointer, which defaults to nullptr so existing callers keep the old output. The renderer then looks each code up, preferring the width that matches the current narrow state and falling back to the other width when the map has only that one. If the map has neither, it falls back to the escape. Passing the map in, instead of having the renderer find files itself, keeps the text conversion free of disc access.

Callers need the map loaded. A helper probably belongs next to OpenBook. It should look for NAME.map beside the catalog or inside the book's folder and return an empty map when neither exists. Search and show then pass it in. A test should pin several things down. A mapped character like the one in WÒRD should print. Printing should fall back to {A121} when the map is removed. The map should also be found in the folder even when it has unreadable lines among the good ones.